Restoring a large address book into the device tree is slow. Adding thousands of encoders in one batch still counts each new row's pending edits separately, and every count compares all fields of two records. Yet an encoder that is new to the list has never been read, and its record is empty apart from its address, so these counts are repetitive work. I want a restore of thousands of encoders to avoid that repeated cost. Each row must still show exactly the pending-edit count that its own encoder would report.

Today, after `AddEncoders` inserts the new rows into the tree in one batch, it calls `UpdateItem(address)` for every address it collected. Because `recountEdits` defaults to true, each of those calls runs `PendingEdits(address)`. As the existing comment says, that compares every field of two records. For a restored book of thousands, this means thousands of full record comparisons. For encoders that `EncoderList::Add` reports as fresh, the comparisons nearly all give the same answer. A fresh entry's record is zero except `ipAddr`, which is set to its address. So the count can probably differ only between a zero and a non-zero address, and I keep one cached result for each of those two cases.

I can't simply call `UpdateItem(address, false)` for fresh rows. That path reuses the pending count the tree view already holds, and a row that was just inserted has no count worth trusting. A cache inside `PendingEdits` would be more general, but invalidating it whenever a record changes is harder to get right. Instead I split `UpdateItem` in two. `UpdateItemWithEdits(address, pendingEdits)` fills the view with a count it is given. `UpdateItem` decides that count, recounting or reusing the view's value as before, and then delegates. `UpdateItem` now looks up `ItemOf` before it counts, so it never spends a comparison on an address that has no row. The header needs the new private declaration, and I need `<optional>` for the two-slot cache.

In `AddEncoders` I record, next to each address, whether the encoder was fresh. Non-fresh entries still get the full `UpdateItem` path, because their records may hold real data. For fresh ones, I index the cache by `address != 0`, fill the slot on first use with `PendingEdits(address)`, and pass the cached value on. So at most two comparisons happen per batch for fresh encoders, however big the batch is. Everything else the view shows, such as status, activity, last read and outcome, is still computed per encoder, exactly as before.

The existing restore test for ten thousand encoders in one batch is the natural place to pin this down. I'll add a check that samples rows across the whole fleet and compares each row's pending column with `PendingEdits` for that row's own `ipAddr`. That catches a shared count drifting away from what an individual encoder would report. This work sits alongside the memory savings for large books in the encoder list, where entries are built in place and event queues are allocated lazily.